After a folder walk adds files to a shelf, the status label's counts of categories and items stay stale until something else refreshes them. The label should reflect what the walk added as soon as it ends. Cabinets other than the walking one must stay unaffected.

Today, VorendaShelf::doPlacesAction starts walks, and onRecurseDirThreadFinished closes the progress panel, resets subfolderChoice and walkedApplications, and saves. Neither updates the status label, so the counts stay stale after a walk. I plan to recount in two places. The first is onRecurseDirThreadFinished, since that is where a background walk actually ends. The second is doPlacesAction: I'll split its switch into a separate runPlacesAction, then refresh the label whenever the action returns true, which covers actions that finish synchronously. Refreshing per added item would be wasteful and might touch other windows mid-walk.

In subfolderQuestionOncePerWalk, the test should pin down that the label reads "3 Categories, 4 Items" after both walks. abortReachesOnlyItsOwnCabinet should also check that a walk in one cabinet leaves the other cabinet's progress panel alone. While B's walk asks its question, panel->shelf should still be shelfA and nameLabel should still read "a1". That guards against the refresh or B's items leaking into A's window.